Importing a portable file with the command-line tool drops its entries straight into the top level of the target database. There they mix with what is already stored and can clash with existing names. Imported entries should instead land together in a folder of their own, named after the portable file, so a user can see what came from where and nothing existing is disturbed. The rules tests should expect this. They should also stop carrying their own copy of the database-writing setup that other command-line tests need too.

This test file defines its own fixture. A describe helper builds a TCurFile with AES-CBC and PBKDF2 at 1000 iterations, keyed with the password "master". A save helper writes it into a QTemporaryDir. Other command-line test files probably need the same cheap databases, so I want CliRules to derive from a shared CliFixture instead. This file then drops its local Password, helpers and directory. It also drops the includes for DatabaseFile, DatabaseKey, Fingerprint, PassFile, QTemporaryDir and gtest, on the assumption that the shared header brings in what the fixture needs; that still needs a check. It keeps StoredDocuments, Info2Item, QBuffer and the JSON headers, which its own tests use.

The behaviour change is in import. Today the export/import test runs `show` on "Shop/Store" right after importing, which means the entries were merged at the root. I would rather wrap them in a new folder named after the portable file than merge into the root and rename on every clash. One folder keeps the import recognisable and leaves existing entries alone. The folder name itself can still be taken, so it needs the numbered "Name (2)" scheme the other commands use for sibling names. Inside the imported tree, fingerprints that are already in use in the database, in the trash or earlier in the same import need fresh ones. Duplicate sibling names inside the import need the same numbering.

In the test, the `show` path becomes "out/Shop/Store", which pins the folder to the file's base name, presumably "out" here. The test should keep checking that the entry's fields survive the trip under the export password. Folder-name collisions and fingerprint reuse probably deserve their own tests.